A review game currently works by swapping the loaded file's list for one level out of the question bank and putting the weighted notebook pairs in its place. The file's own lists then have to be restored when the game ends. While a review runs, the bank no longer matches the file, and any path that fails to restore it leaves the wrong content behind. The review's weighted pairs should instead be a list of their own, kept beside the file's bank, so the loaded file is never touched.

Today ReviewGame is a stateful class. Its begin method finds the level's notebook entries, saves a copy of the whole bank in an optional member the first time, and overwrites the caller's bank with weightedBank, which adds each pair NotebookRule::reviewWeight times to one level of a fresh QuestionBank. Its end method moves the saved copy back. The test reviewPutsTheFileBack pins exactly that round trip, along with active(). This design ties the bank's contents to whether a game is running, and every caller has to remember to call end.

I'll drop the state entirely. ReviewGame becomes a namespace of free functions. entriesOf and entriesByLevel stay as they are, and weightedBank becomes weightedList(entries, now), which returns a flat PackedPairs with each pair appended once per unit of weight. The level argument goes away because a flat list has no levels. begin, end, active and the saved optional go with it, so nothing can be left half-restored. The session code that used to call begin and end needs a look. It probably has to hold the weighted list itself and draw from it during a review, and the new DrillSession tests presumably cover that path.

In this test file, reviewPutsTheFileBack has nothing left to test, so I delete its declaration and body. onlyTheLevelsNotebookPairsAreDrawn keeps its check on entriesOf and now checks weightedList instead. The expected size stays 3 + 1, with the YAMA entry weighted three times and the UMI entry once. The test reads question and answer at positions 2 and 3 to confirm order and repetition. Checking that an empty level yields no list also matters, but that now falls to the caller, because an empty entries list simply gives an empty PackedPairs.